When the compiler stops with an error, the explanation often leaves out the fact needed to fix it. "Oltre le celle" gives the position but not the line's length or how far the cells reach. A "cell already taken" error does not say what is in the cell or which entry put it there. A missing line or source file gets no hint about a file nearby whose name is probably a misspelling. A read failure caused by a missing comma is reported on a later row, with no pointer to where the entry began. Each message should carry what is needed to act on it.

Today `spiega` builds the main message from the error header and, for codes where `con_posizione` holds, appends " (posizione N m)". For `lettura_fallita` with no row it says only that the file does not exist or cannot be read. For a missing line file it sets the location and returns. The message uses nothing the compile knows beyond the code, the position and, for a read failure, its reason.

The compile side now records more. For code 15 the origin keeps the line length (`lunghezza`) and the last position the cells allow for that entry (`ultima`, from `formato::posizione_massima`). The cell descriptions for people now come from `regole::oggetto_cella` and are no longer private to the station reader. So the explainer can add this data inside the position parenthesis. For `oltre_le_celle` I use the length and limit only when `e.origine.codice` matches and `ultima` is non-zero, so an origin left over from another code is never quoted. For the cell-taken codes I want "the cell already holds X: entry of file:row". That needs `tipo_occupante`, and I skip the text when it is 0 (unknown). I skip the file:row part when the occupant's file is empty. I recognise the taken-cell codes as `cartello_occupato`, `abbattimento_occupato` and the span from `segnale_occupato` to `indicatori_occupati`. That span relies on those codes being contiguous, which I should confirm in the code table.

For misspelt files I read a map from the missing name to nearby names (`nomi_vicini`) and list them in the message. The wording is singular for one candidate ("forse è questo, con il nome sbagliato") and plural otherwise. A missing key or an empty list adds nothing. I apply this to `linea_mancante` and to `lettura_fallita` when there is no row, since both mean the named file was not found. In the second case the sentence ends in a colon clause, so the suggestion can follow it. Whatever fills `nomi_vicini`, `tipo_occupante`, `occupante` and `voce` still needs a look, because those must be set on the compile side.

For a read failure caused by a missing comma, the reader consumes fields from the next line, so the error lands on a later row. When `e.voce` is in the same file as the source and on an earlier row, I attach a note at `e.voce`. It says the entry starts there and takes values up to the failing row, because on its own row it has fewer than expected. I keep it a separate `diagnosi` rather than folding it into the main text, so the location points at the entry's start. An entry in another file, or on the same row, gets no note.

Tests should pin down several cases. The code-15 text must show length and limit, and must drop them when `ultima` is 0 or the origin code differs. A taken-cell message must appear with and without an occupant file, and with no occupant type. Misspelling hints need one candidate, several candidates and none, for both the missing line file and an unreadable source. The comma note must appear only for an earlier row in the same file.